Before consolidating a catalog record, the editor needs to check it for problems, and today that is awkward. Some callers only need to know whether the record is usable and what the first warning is, so they can show it and stop. Others, like a summary dialog, need every warning at once. Both should come from one set of checks so the two answers always agree.

The checks already collect warnings through `revisa`, which appends `AvisoEditor` entries to a vector passed in by the caller. Every caller has to build that vector itself and then decide what to do with it. I'll add two thin wrappers on `RegistroCatalogo`. One builds and returns the full vector. The other calls it and returns the front element as a `std::optional`, or `std::nullopt` when nothing is reported. Routing the single-warning form through the full list, instead of writing a separate early-exit check, keeps one source of truth. It also means "the first warning" is by definition the first entry in the full list. I'm leaving both non-const because `revisa` is probably non-const. I'll move the front element out, since the vector is a local about to be discarded. The header needs the declarations and `<optional>`.

While I'm in this file I'm rewrapping the `setSql` call in `leeRegistrosHistorial`, splitting its longest line in two and joining two short lines into one. The strings and arguments stay the same, so the SQL it produces does not change. A test should cover a clean record, which gives `nullopt` and an empty list. It should also cover a record with several issues, checking that the single result equals the first element of the list and that the list holds them all in `revisa`'s order.